The settings page can silently lie. When the system refuses to turn launch-at-startup on or off, when the VPN engine rejects a Kill Switch change, or when the preferences store fails to write a value, the switch still shows the new position and nothing tells the user. They may believe the Kill Switch is protecting them when it isn't, or that a choice was saved when it will be lost. A change that does not take should snap back to what is actually in force, and the user should get a short message naming the setting and what failed.

Today every setter goes through `_change`, which writes the new value into `_state`, emits, and then calls `_persist`. `_persist` calls `setBool` on the preferences but ignores its result and returns true whenever a store exists, so a failed write is invisible. `_applyAutostart` calls `_loginItem->setEnabled` and drops the answer, with a comment saying a refusal leaves the setting as chosen. `_applyKillSwitch` fires a free coroutine, `sendKillSwitch`, that catches and discards any error from the bridge. All three paths end with the UI showing a state that is either not stored or not in force.

The cause is simply that the results are thrown away, so I want each path to learn its outcome and act on it. I'd rather describe a failure with one small value — which setting, whether it was not stored or not applied, and the value the user wanted — than grow a signal per setting, because the view then needs one handler to pick a title and a sentence. To get there `_change` should take the setting itself instead of a member pointer plus key, with two small lookups mapping a setting to its `AppSettings` field and its key. The failure goes out as a `failed` signal, queued through `QMetaObject::invokeMethod`, so that listeners run after the setter has returned and the state has settled, not in the middle of it.

For a store refusal I put the old field value back in the state and report `notStored`; the setter then gets false and does not apply the change to the system, since applying something we could not remember would leave the next start disagreeing with now. For an application refusal I flip the state to the opposite of the wanted value and report `notApplied`. When the user made the change, I also write the opposite value back to the store so the next start does not retry something that was just refused. At load it's different: the stored choice is the user's intent and may succeed next time, so there I only correct the displayed state and leave the store alone. This depends on `setBool` and the login item's `setEnabled` reporting success; that needs a check in their declarations and in the fakes.

The Kill Switch is asynchronous, which brings two edge cases. The controller can be destroyed while waiting, so I hold a `QPointer` to it and to the bridge. And the user can toggle twice quickly; a refusal of the first request must not overwrite the second. A counter bumped per request, compared after the await, drops stale refusals. `_applyKillSwitch` becomes a member coroutine so it can reach the controller, which retires `sendKillSwitch`.

Elsewhere, the header needs the failure type, the `failed` signal, the counter and the new private helpers, with `_persist` gone. The settings view should listen to `failed` and show a toast with the setting's title in the current language, and it needs the toast centre passed in, so whatever constructs it changes too. While there, opening the web user centre should also say so when the browser could not be asked, which means that helper returns whether the opener succeeded.

The old test asserting that system failures are swallowed no longer holds. I'll replace it with a table: the login item refusing autostart, the engine refusing the Kill Switch, and the store refusing each of the four settings. Each row starts from a known stored value, makes the change, and should see exactly one failure of the right kind, the state back at its previous value, and the store matching it.